The scene 6 stage tests still carry their own fixtures and copy-pasted table loops. They cover the frame's boss window, the time-out, the attack counter, the timeline family and power-item windows, and the boss path. Scenes 4, 7 and 9 already use or are moving to shared stage-test support. Sc6 should match them. Each test should read as just its cases and bounds, with the checks themselves unchanged. That way the scenes stay consistent, a fix to a check reaches every scene at once, and adding a scene's tests does not mean copying another loop.

Today the scene 6 tests define their own fixtures on top of GameFixture. Sc6Frame's SetUp starts a new game with ModeFlagA 1, ModeFlagB 0, Difficulty 1, SceneNumber 6 and FrameDelta 0. Its static FrameWithBoss resets the stages, sets hp, attackCounter and StageClock, and runs Sc6Stage_Frame. Sc6TimeLine calls Game_ResetStagesThenNew and sets the mode flags. Sc6BossTest resets the stages and sets FrameDelta to 1/60. Every test except MusicStartsOnTheFirstFrameOnly then declares a local Case struct and a loop that asserts with its own failure message. The same shapes appear almost word for word in the scene 7 and 9 files. Scene 4 already uses StageFrameFixture with ExpectBossWindow and ExpectTimeOutFrom, so the shared helpers exist and scene 6 simply hasn't been moved over.

My plan is to derive Sc6Frame from StageFrameFixture, passing scene 6, Sc6Stage_Frame and Sc6BossState, which is the same form the scene 7 file takes. Sc6TimeLine becomes an alias of StageTimeLineFixture and Sc6BossTest an alias of StageBossFixture. The tests then pass only their data. The boss window goes as ExpectBossWindow(1300, 11100), and the time-out as ExpectTimeOutFrom(11000, 11100). The counter, family and path tables become AttackCounterCase, FamilyWindowCase and BossPathCase arrays handed to ExpectAttackCounter, ExpectFamilyWindows with Sc6TimeLine_Run, and ExpectBossPath with Sc6Boss. The power-item cases go straight to ExpectPowerItemAt with Sc6TimeLine_PowerItems. I considered keeping local fixtures and sharing only the loops. That would leave the setup duplicated across scenes, and the setup is the part most likely to drift, so I'm not doing it.

The risk is semantic: the shared helpers must probe exactly what the local loops did. The boss window cases sat at 1300, 1300.01, 11099.99 and 11100. The first and last were outside, judged by the counter going from 7 to 8 with hp 500. The time-out cases were 10999.99, 11000 and 11099.99, checked as hp == 0. I need to confirm that ExpectBossWindow and ExpectTimeOutFrom derive those same offsets from the bounds. The counter cases ran at clock 2000 with Difficulty set per case. The path loop backed pathTimer off by 10/60 before each Boss_Move and compared with a 1e-3 tolerance. If a helper uses a different step or tolerance, the boundary cases such as 60 against 60.1 could change what they prove. That needs a look at the support headers before I trust the swap.

The fixtures need checking too. StageFrameFixture has to give Difficulty 1, the scene number and FrameDelta 0 per frame. StageTimeLineFixture has to give the reset-then-new game with ModeFlagA 1. StageBossFixture has to keep FrameDelta at 1/60, because the path expectations such as 300 + 100/60 depend on it. MusicStartsOnTheFirstFrameOnly keeps its own body, so it has to behave the same under the new fixture.

The game/resets, game/stage_clock, player/power_item, family_checks and game_fixture includes go. I add power_item_window_checks, stage_frame_fixture and stage_time_line_checks. The tail of the path test still calls Boss_Move directly after the loop and reads Sc6BossState, so sc6_boss.h stays. The kHomeX constant is used by path cases and stays as well.

No new behaviour is under test, and the case tables stay as they are. What the tests must still pin down are the exclusive family bounds, the inclusive power-item bounds, the 980 hit-point threshold, the wrap at 1770 on all three difficulties, and the loop from 241 back to 151. The failure messages now come from the helpers. They should still name the case, whether family, clock or description, so a broken boundary stays easy to find.